The help for `configure` and `show` is uneven. Some options show a placeholder word such as ADDRESS or TEXT. Others put their literal values in the placeholder slot, like on|off, aes|tkip|tkip+aes, below|above or CODE|NAME, so the option column gets ragged and the allowed values land in two different places. Every option should show a plain uppercase placeholder, with its allowed values spelled out in the description.

The error for a wrong number of MAC addresses should also say what to type, naming the program and the command, instead of only stating the rule.

The option table `kOptions` holds, for each configure option, a tab, a placeholder for the value, and a description. Most entries use a placeholder noun: ADDRESS, TEXT, MODE, WIDTH, SECONDS, ID. A group of wireless, VLAN and reboot options instead puts their literal values there: `hide-ssid` shows on|off, `channel` shows auto|N, `ext-channel` shows below|above, `cipher` shows aes|tkip|tkip+aes, `wep-auth` shows open|shared, `wep-default-key` shows 1-4, `wep-key-format` shows ascii|hex, `vlan` shows on|off|ID, and `reboot` shows a bare off. This mixes two styles. The longer literal placeholders also probably push their descriptions out of line with the rest, since continuation lines are indented by a fixed run of spaces to a common column.

My plan is to give each of these a short uppercase placeholder and move the value list to the front of the description, as in "on or off: hide the network name" or "below or above: the 40 MHz extension channel". I could instead widen the column to fit the longest literal. That keeps two styles, and it wastes width for every other option. I could also just drop the values. But for `cipher`, `wep-auth` and `wep-key-format` the values are the most useful part of the help. So they stay, in the text. The `security` entry already lists its values in the description, and it only needs a distinct placeholder, SECURITY, because MODE is already taken by `mode`. `country` becomes COUNTRY, and its description keeps the US / "United States" example and the pointer to show.

A few entries need care. `reboot` accepts only off, so its placeholder becomes SWITCH and its description starts with "off:", so nobody reads it as an on/off switch. For `wep-default-key` I use N, which matches `power`, and move the range 1-4 into the text. For `vlan`, the old description said an ID also sets the management VLAN. I make it clearer that an id switches VLAN on as well. Where a description gets longer, I wrap it with the same 24-space continuation indent the other multi-line entries use. I also keep each line about as long as the existing ones. This is probably display text only and not used in parsing, but I'll check that nothing matches on the old placeholder strings.

The other part is in `FinishConfigureArguments`. When the positional count is not exactly one, it currently returns "<command> takes the MAC address of one device". I'll change that to say what to do and show the usage: "give the MAC address of one device (fielddesk-cli configure MAC)", with the command name filled in from `command` so `show` reads correctly too. The MAC normalisation and its "not a MAC address" message stay as they are. In `RunConfigure` I'm only joining the gateway hint onto one line, and its text stays the same.

Alongside this, the `Command` enum and the `kCommands` table move `Doctor` to sit after `SetIp`. That is probably for the order commands appear in help. Anything that depends on enum order, such as a switch or an index into a table, deserves a quick check.

Tests should pin down the configure help text for the changed entries: the new placeholders, the values now shown in each description, and the alignment of wrapped lines. They should also check the new positional-count error for both `configure` and `show`, with zero and with two MACs. A wrong-looking MAC must still give the old "not a MAC address" message.